The IMAP client keeps all of its connection state as one long, flat run of members: the server it connected to, the commands sent before sign-in, how to sign in again, the selected mailbox with its wire name, count and UIDVALIDITY, the latest listing's special-use roles and listed names, and the fetch-progress flags. Nothing shows which values belong together or what a reconnect during a fetch run relies on. The state should be grouped by purpose so a reader can see, for example, what is needed to reopen a connection the same way. Behaviour must stay exactly as it is.

Today ImapClient holds server_, preamble_, signInAgain_, messageCount_, uidValidity_, mailbox_, mailboxWire_, specialUse_, listedNames_, reportingProgress_ and lastPercent_ as separate members spread through the private section. connect() resets several of them one by one, openConnection() zeroes the count and UIDVALIDITY, select() clears the name and wire bytes, and the fetch code flips the progress flag around each read. The values clearly fall into groups. Some are about how the connection was opened, and a fetch run replays those on reconnect. Some describe the selected mailbox, some come from the latest listing, and some track the progress of a fetch. The flat layout hides this.

I'll put each group in its own small private struct in the header. HowOpened holds the server, the preamble and signInAgain. SelectedMailbox holds name, wire, count and uidValidity. Listing holds specialUse and listedNames. Progress holds reporting and lastPercent. The members become opened_, selected_, listing_ and progress_. The comments on the old members move with them, and HowOpened gets a comment saying it exists so a fetch run can reopen the connection the same way. The defaults stay the same: the server starts as an empty host with port 0, the count as 0, uidValidity as 0, reporting as false and lastPercent as -1.

I'm not adding reset methods or assigning whole structs. connect() clears the preamble and signInAgain and stores the server, but it also clears the selected name without touching the wire bytes. openConnection() zeroes only the count and uidValidity and keeps the name, because the fetch run reopens into the same mailbox. Replacing the whole struct in either place would change which fields survive a reconnect. So every field access stays as it is and only moves under its new owner. The same goes for disconnect(), which zeroes only the count.

This is mainly a matter of checking every site. In this file: connect, openConnection including the error texts that use the host and port, sendRawCommand's preamble recording, login's signInAgain capture (still skipped while reopening), disconnect, awaitResponse's progress check, noteUntagged's EXISTS, EXPUNGE and UIDVALIDITY handling, and reportFetchProgress. In the header: numMessages(), port() and selectedWireName(). In the fetch file: fetchRaw, beginFetchRun, fetchRunRaw and pump. In the mailbox file: selectMailbox and select. The listing code that fills specialUse and listedNames, and the role lookup that reads them, probably also need switching to listing_ and still need a look. Whatever reads signInAgain and preamble during a reopen has to switch to opened_ as well. The compiler will flag any spot I miss, since the old names will be gone.

The edge cases are the existing ones, and they must stay as they are. EXPUNGE decrements only while the count is positive. The UIDVALIDITY value is parsed from offset 13 up to the closing bracket. reportFetchProgress caps progress at 99 and reports only when the percent rises. beginFetchRun limits the upper bound to the current count and refuses the run when no mailbox name is set.

Tests should not need to change, and the existing ones are the check. They should confirm that numMessages tracks EXISTS and EXPUNGE and never goes below zero, and that selectedWireName returns the listed bytes rather than a re-encoding. They should also confirm that port() reports the latest connect, and that runUidValidity matches the SELECT's UIDVALIDITY. A reconnect in the middle of a fetch run should replay the preamble and sign in again without asking the user. Percent reports during a fetch should start at 0 and never go back down.